Two kinds of section surface are written in a way the downstream reader cannot use. A GL surface with several sections writes its list of placed sections under key + 1, but its main record still names the first section curve. Nothing ever reads that list, and the first section is never placed. A SCALE surface with a single section writes no section list at all. Its main record then reads exactly like an XY surface of style 3, so the section is swept radially from the centre point instead of being scaled. Both surfaces should reach the reader in a form it interprets correctly.

Today WriteGlSurface writes the main record (kXzMain) with d1 set to the key value of curvesA[0], whatever the mode. After that, only when kSeveralSections is set and at least two sections exist, it measures the lengths of points 1 and up along the plane curve and writes kXzSection records numbered s.key + 1. That leaves two faults. The main record never names key + 1, so the list is orphaned. And section 0 is never given a length or written, even though its point in x[0]/y[0] is a valid placement. In the existing test for missing parts and GL section measuring, only two 0x5500 records show up, at 25 and 30, and the parameterised GlSections case expects one main record and a single 0x5500.

The fix for GL is to decide the "several" question once, before the main record. I compute `sections` up front: min(SectionCount, kGlSections + 1) when the flag is set, otherwise 0. `several` is then sections >= 2. When several holds, d1 becomes KeyValue(s.key + 1) instead of the first curve. The measuring walk then covers indices 0..sections-1, so one call to LengthsAlongCurve handles every point, the first included. I considered keeping d1 on the first curve and only adding the missing section, but the list would still be unreachable. The main record has to point at it, as the space and scale writers already do for their lists. A single-section GL surface, or one without the flag, keeps the old form and names its curve directly.

For SCALE, WriteSpaceOrScaleSurface currently derives `several` from the flag and sections > 0. A scale surface of one section without the flag therefore writes a pattern-3 main record with the centre in d2/d3 and its section curve inline. That is the same shape as an XY surface of style 3, and the companion's base-line drivers probably sweep such a record along rays from the centre. So for scale I make `several` true whenever there is at least one section. Space surfaces keep the flag rule, because their one-section form is not ambiguous.

Edge cases come next. A GL surface with the flag but only one section must still write the main record alone with the curve in d1. Section counts above kGlSections + 1 are still clipped. For the first GL section, LengthsAlongCurve has to return 0 when its point sits at the plane curve's start. The updated test uses the point (0, 0) for exactly that. For scale, the list record must carry the section curve in d1 and x[0] in d5, as the multi-section path already does.

Other places need to follow. The GlSections parameter row now expects two 0x5500 records instead of one. Probably the model-level tests should also cut a several-section GL surface and check that the toolpath lies on the resulting saddle, since this is the case that was silently wrong before.

The tests should pin down several things. For GL, the main 0x3300 d1 equals KeyValue(kKey + 1), there are three section records at lengths 0, 25 and 30, and every section record is numbered kKey + 1 with d1 naming curve 601. For a scale surface of one section with mode 3, the single 0x3100 main record names kKey + 1, and exactly one 0x5400 list record is numbered kKey + 1, with d1 naming curve 602 and d5 equal to 12.5.